When several files are read at once, each read adds its own progress pane to the status bar, so the main window widens with every open. Cancelling does not behave as expected either: a read that has already finished, but is waiting for an earlier one, can still produce a window. A zoom read also depends on its source window staying open. I want a single status-bar pane covering all running reads, with a way to cancel any one of them or all of them. A cancelled read should never show a window, a box or a recent-file entry. A zoom should keep reading even if its source window closes.

Today each open is a `CPendingOpen`, a QObject that carries the request (path, optional zoom, a raw `zoomSource` view pointer, the `opened` callback), its job and its own progress pane, handed the status bar at construction. `CDocTemplate` keeps them in `m_opens`. On each `Finished(CPendingOpen*)` it drops a cancelled non-first open and returns; otherwise it ends the opens at the front of the line in start order. `EndOpen` rethrows the job's error to filter out `LoadCancelled`, then builds a fresh document through `CreateFrame` and feeds it the taken table. Because the zoom source is a bare view pointer, the view's destructor has to call `StopReadsOf`, and the view has to finish its spectrum first so the table stays unchanged while read.

There are four causes. A pane per read means N reads give N widgets in the status bar. Cancellation is decided only by the job's error, so a cancel that arrives after the last byte is probably not seen: the error stays empty and the window is made anyway. A cancelled open that has already ended probably emits no further `Finished`, so nothing removes it. The zoom's tie to a live view is what forces the teardown ordering in `CKelvaroView`.

My plan is to let the document own its read. `CKelvaroDoc` starts it (`StartOpen`), exposes `OpenJob()`, and hands over the result with `TakeOpenedTable()`, which returns nothing once the job is cancelled. The pending entry then shrinks to a plain struct inside the template: the document, its canonical path, a zoom flag and the callback. The zoom source becomes a `shared_ptr<const LoadedTable>`, so the read holds the rows itself and `StopReadsOf` is no longer needed. `CreateFrame` takes the already-loaded document instead of making a new one, and spectrum and live refresh start on the document. One progress pane is created when the main frame is attached and inserted at index 1 of the status bar. Each read is registered with `AddRead`, giving a cancel callback that routes to `Cancel(doc)`, and unregistered with `RemoveRead` wherever it leaves. I keep the ordering loop as it is rather than showing windows as reads complete, because boxes and recent entries must still come in start order.

`Cancel` cancels the job. If the job is still running, it waits for `Finished`. If not, the read has ended and nothing will signal again, so it removes the pane entry, discards the document and erases the entry right away; if that entry was first in line, it calls `OnOpenFinished` so the next one can end. `OnOpenFinished` loses its argument and instead sweeps every non-first entry that is cancelled and no longer running. `EndOpen` asks `TakeOpenedTable` at delivery time, so a late cancel still shows nothing. Documents that get no window go through `deleteLater`, because `Discard` may run inside a signal of the document's own job or of the pane's menu. The destructor clears all opens, removing pane entries only if a pane exists, and the documents stop their reads as they are destroyed.

Beyond this file, the view loses its refresh and spectrum machinery and `StopReadsOf`. It now reacts to the document's `TableChanged` and `StatusChanged`, and calls `StopWork` in its destructor. The pane header gains the multi-read API with a menu. `OpenZoomWindow` on the view passes `m_pDoc->Table()`.

Tests should pin down several things: two concurrent reads show one pane and end in start order; cancelling a second read that has finished while the first still runs shows no window and leaves the first unaffected; cancelling after completion but before delivery shows nothing; closing a zoom's source window lets the zoom still open; and closing the template with reads pending removes them from the pane without crashing.